When an HTML5 export writes level tiles from sharpened pictures, a sharpened level may not be tiled all at once; it may be worked through a band of tile rows at a time. Sharpening depends on each pixel's neighbours, so a band that cannot see the pixels beyond its edge sharpens those edges differently, leaving seams along tile rows. The published tiles should hold what sharpening the whole level gives, including next to band edges, within JPEG rounding. This needs a regression test so that seams cannot creep back unnoticed.

Sharpening is a neighbourhood filter, so any tiling scheme that does not process the whole level in one go has a risk. If the export works through a band of tile rows at a time, each band has to be given enough surrounding rows to sharpen its border pixels exactly as the whole picture would. Otherwise, the first and last rows of every band come out differently, and the published pictures show horizontal seams. I want a test that pins this behaviour down against an independent reference, rather than trusting the band arithmetic by reading it.

The input picture has to make seams visible. A flat or smooth picture sharpens to almost nothing, and a wrong margin would pass unnoticed. So I fill a 150×200 picture with pseudo-random noise from a small linear congruential generator seeded with 7. This makes every pixel's result depend on its neighbours. I save it as JPEG at quality 100 over the file that the project's single image already names. On the project's sharpen settings I turn sharpening on with amount 200.0 and radius 4.0. The large radius makes the filter reach well past a band edge, so a margin that is too small shows up clearly.

On the HTML5 item I enable level tiles with tile size 64 and overlap on, and add one level at width 150, the full width. At 64 pixels, 150 by 200 gives 3 columns and 4 rows, with partial tiles on the right and bottom. That means band edges at 64, 128 and 192, plus a short last band, which is the kind of remainder where off-by-one margins tend to hide. The export must return 0 and report no errors.

For the reference, I load the same file into a BwImage and run it through the project's own processingSettings(0, 0, 0).post. This sharpens the whole level in one call. I then tile the result with a LevelTiler writing "%y_%x.jpg" names into a temporary folder, using the same tile size and the item's quality. I check that it writes 12 tiles. Because the same settings path produces both sides, the only possible difference should be the banding itself.

The comparison walks every tile and loads the exported "tiles/c0_l0_" file next to the reference file. It first checks that their sizes agree, then computes the largest per-channel difference. Both sides are JPEG encodes at the same quality, but they are not guaranteed to be byte-identical, so I allow a difference of at most 2 levels. That is tight enough that a missing margin, which with amount 200 moves pixels by far more, still fails. The failure message names the tile and the worst difference, so a seam can be placed at once. Computing the maximum over several channels with std::max on an initializer list needs the algorithm header.

On the production side, I still need to check how the exporter hands sharpened levels to the tiler. The bands must be read with a margin at least as wide as the sharpening radius reaches, and the margin must be clipped at the picture's top and bottom. The test covers both the interior band edges and the clipped borders.